The old-format save loader has its own copy of the loop that reads the global flags, integers and reals, and that copy duplicates the current loader's. Both formats store these values the same way, so they should be read by one shared routine, keeping the two from drifting apart.

Today CGameSerializer::readBody reads the globals at its start, before the ranking lists. There are three passes over kGlobals: one byte per flag (non-zero means true), then a 32-bit int each, then a 32-bit float each, stored through setGlobalFlag, setGlobalInt and setGlobalFloat. COldGameSerializer::readBody repeats the same three loops with its own kGlobals constant taken from CGameDataManager::kGlobalCount. I'm moving the loops into a public static CGameSerializer::readGlobals. I make it static because it needs no serializer state, so the old loader can call it without an instance. Both readBody methods will call it. The old file then no longer needs its local kGlobals and includes CGameSerializer.h instead. The helper returns void because the loops never checked read results, so the error behaviour stays as it is.

A test should load a file in each format with known flag, int and float values and check that all kGlobals entries come back the same. It should also check that the data read next (rankings in the new format, money and equipment in the old) still lines up.